When no target answers, connecting to a chip drags on through 670 Programming Enable attempts, with an SCK pulse after every one and only five RESET pulses, whatever the chip. Some datasheets tell you to resynchronise with SCK pulses and others with a RESET pulse. Connecting should follow the method each chip's datasheet gives, and a silent target should give up after a short, bounded number of attempts.

Today connect() treats every chip the same. A silent target gets 670 four-byte attempts, an SCK pulse after each one and five RESET pulses, so "No connection" takes a long time to come. I plan to split this by datasheet. SCK-pulse chips get five series of kSckResyncAttempts (16), with an SCK pulse between two attempts and a RESET pulse closing each series, which makes 80 attempts. Chips with resyncByReset_ set get kResetResyncAttempts (32), each followed by a RESET pulse. The ATmega162 is set to RESET and the ATmega323 is kept on SCK. The connect unit tests count series, SCK rises and RESET falls for both modes, and the BeginProgramming message changes to series=80.

The bench test in this file has to exercise SCK resynchronisation on a chip that really uses it. The attiny2313 probably ends up on the RESET path, so I switch to the AT90S2313. I set it 20 bits ahead and expect "Connect series=13", because 12 SCK pulses bring it into step. That pins the step-per-attempt counting exactly. I then write the image again with atiny2313 so the cases that follow still start from that state.